When a table comparison writes its row changes to a MariaDB/MySQL target at once, the target connection is also streaming the target's rows. That connection cannot run another statement until it has read every row into memory, so memory grows with the table size. Row writes should not force this buffering: memory should stay flat however many rows there are. A lost connection and a refused row must still be reported correctly.

Today CompareData builds FQueryExec on FQELConnectionTarget, the same connection FQueryTarget streams from. Over a native (non-ADO) MySQL connection, a statement issued while a result set is still open makes the client read the rest of it into memory first. So with FUpdateImmediately the first write buffers the whole target table. My fix is to open a second connection, copied from the target with Assign and connected the same way. I do this only when updating immediately, the database type is dbMySQL, and the connection type is not cnADO. FQueryExec then runs on it. Its OnErrorMessage is silenced, probably so errors come back through the comparer's own path rather than twice. ClearRunState resets it after FQueryExec.

Every place that asks "is the target lost?" or settles applied rows has to look at the connection the writes actually go through. That means RefusedStatement, SettleApplied, the catch in Compare, and the commit loop in EndCompare. So I route them through one WriteConnection() accessor. I also record FWriteConnectionLost so callers can tell a lost writer apart, and reset it at the start of each run. A test should stop the run on a refused row mid-batch and check the applied count and the error text. It should also kill the writer's session (on MariaDB, the first one opened after the run starts) and check the unknown count and the lost-connection stop.